Appending rows through a table that is open for reading is both fragile and slow. Tables are now read a block at a time, and some drivers allow no other statement beside an open one, so posting a new row while the read is still open can fail. Each posted row also pays for a fresh parameter setup and a map lookup, even though rows nearly always come with the same columns. Appending rows to an open table, including one just emptied by a separate delete, should work on every database. Bulk appends should not redo per-row work that never changes.

Today `prepared` looks the column list up in `statements_` on every call and prepares a new statement on a miss. `insert` then builds a new `std::vector<ParameterBuffer>` for each row, resets the statement's parameters with `SQL_RESET_PARAMS`, binds every value into those short-lived buffers, executes, and closes with `SQL_CLOSE`. Nothing in it accounts for a streamed read left open on the same connection. Because that read keeps its cursor open between blocks, an execute on a driver that streams can run into it. So before executing I call `connection_.parkStreams()`. I expect that to set the open read aside so the insert can run, but how it does so still needs a look.

For speed, I make each cached entry a `Prepared` that holds the statement together with its own buffer vector, sized to the column count once and never resized. Parameters stay bound to stable memory, so the per-row reset and `SQL_CLOSE` can go, and each row only rebinds values into the same buffers. This works because `std::map` nodes do not move when other entries are added. That also lets me keep `lastColumns_` and `last_` pointing at the most recently used entry, and compare against it before falling back to `find`. The header needs the `Prepared` struct, the two pointers, and an include of `ParameterBinding.h` for `ParameterBuffer`. The pointers must never outlive the map. They live in the same object, and entries are never erased here, so that holds as long as nothing else clears `statements_`, which I should check.

A test should open a table larger than one block and delete its rows with a separate query. It should then append a few rows through the still-open table. Each posted row must be the current one, the stored count must be exactly the number appended, and after reopening, `RecordCount` and the rows read must match. It should run on every database.